The launcher's instance lock file in the private folder is opened by following whatever sits at its path, so a symbolic link there gets followed to another file. The run log and the marker have the same habit. The lock should always be a plain file of the folder's own, and the private copy must still inherit the lock.

Today `acquire` opens the lock path with a plain `open(O_RDWR | O_CREAT, 0600)`. It leaves out O_CLOEXEC on purpose, so the private copy the starter launches keeps the lock. `inheritedDescriptor` checks the path with `stat`, which follows links, then looks for an open descriptor on the same inode. I want one shared way to open the folder's files: the run log, the lock, and the marker. It adds O_NOFOLLOW and O_CLOEXEC, and when creating a file it replaces a link found at the path with a fresh file.

That helper always sets O_CLOEXEC, which is the opposite of what the lock needs. So after opening, I read the flags with F_GETFD and clear FD_CLOEXEC. If F_GETFD fails, I leave the descriptor as it is. In `inheritedDescriptor` I switch to `lstat` and require S_ISREG, so a link or a non-regular file at the path gives -1 and is not matched. Tests should cover three things. A link placed at the lock path is replaced by a regular file and the lock is still acquired. The lock descriptor does not have FD_CLOEXEC set. `inheritedDescriptor` returns -1 when the path is a link.